When the game runs in a window rather than full-screen, every frame that changes anything redraws and pushes the entire window. The whole scene is rescaled, or converted for an unusual pixel format, even when only a bird and a pipe moved. This wastes time on every tick, and the present hook reports the whole window instead of what actually changed. Windowed play, scaled or not, should repaint and push only the window pixels that the scene's damage affects. The result must stay identical to a full scaled drawing, including the black bars.

Today present() has two paths. If the window surface matches the canvas size and uses the scene's ARGB/RGB888 layout, present_direct paints the damage straight into the window's pixels and pushes only the repainted boxes. Otherwise present_scaled keeps the scene in its own Raster and repaints damage into it. It then either blits the whole scene_surface into the window (same size, odd format) or calls scale(), which redraws the whole scaled picture, and it always ends with update_window on the full window rectangle. In the odd-format scaled case, scale() also allocates a fresh Raster and a temporary SDL surface every frame. So windowed play costs a full rescale, a full conversion and a full push per tick, however little moved.

The fix needs the renderer to redraw only part of the scaled picture. I'll lean on a second Renderer::draw_scaled overload that takes the scene's repainted regions, redraws just the window pixels those regions feed, and returns them as whole-pixel window boxes. The scene damage can't simply be multiplied by the scale factor. The bilinear filter with padded edges means a changed scene pixel reaches a little beyond its scaled box, and the bars and the picture's edges have to stay exact. That reasoning belongs in the renderer, not the window code.

On the window side, I'll fold both paths into present(), which collects a list of changed boxes from either paint_direct or paint_from_scene and pushes only those. For the same-size odd-format case, SDL can convert just the changed rectangles by blitting each box from scene_surface. For scaled plus odd format, I'll keep a persistent scaled Raster the size of the window, scale the damage into it, and blit only the boxes that changed. It is recreated, and the window marked stale, when it is missing or the window size changes. For scaled plus matching layout, I can scale straight into the locked window surface. The repeated lock-if-SDL_MUSTLOCK-then-unlock dance is error-prone with early returns, so a small RAII guard that remembers whether the lock succeeded is worth adding.

The main risk with partial updates is the window surface silently holding nothing of the last frame. SDL re-makes the surface after a resize, and its pixel memory can move. So I'll remember which surface was last painted, along with its pixel pointer and size, and treat any mismatch as a stale window that needs everything. Other cases also force a full redraw: building the scene image for the first time, and replacing the scaled image. The scale helper draws everything and returns the whole window when stale. When the direct path is taken, the kept images fall out of date, so it drops both the scene and the scaled image. Showing a new canvas and destruction drop them too. If nothing changed and the window isn't stale, the scene path returns no boxes and nothing is pushed.

Elsewhere, the on_present comment should stop promising the whole window when scaled. The X11 first-frame watcher probably needs to sample a pixel inside a windowed window, and to read colours at any screen depth, so measurements still work.

A test should pin down the renderer's partial scaled redraw. Over several ticks of moving shapes and changing text, at odd window sizes including tiny and very wide ones, the incrementally updated window must equal a fresh full draw_scaled pixel for pixel. The returned boxes should be whole pixels, bounded by the damage's scaled reach, and well under half the window. Scene changes right at the scene's edges and at a single pixel should still produce an exact match.